On a film scan that already carries grain, adding light white noise makes the denoiser do more harm than good. Every preset except the gentlest ends up farther from the grainy photo than the noisy input was; presets 1 to 4 lose roughly 0.4 to 0.7 dB. Under light, mostly white noise the stronger presets should ease off to the gentlest one's settings and leave the grain alone. That means the noise reading has to stay light in this case. Any preset, on such an image, should return something closer to the photo than the noisy input.

The block-variance estimator in this file sorts the per-block variances and starts at the 5th percentile (kStartPerMille). It then iterates v = mean of the variances at or below kAccept (1.25) times v. The loop stops when the next value equals v exactly, or after 30 steps, and it returns whatever v it holds at that point. Nothing distinguishes a settled fixed point from a search that ran out of steps. On discrete sorted data the iteration can keep moving. Where it does, the returned level is just the last step. Over film grain with light white noise, that probably lands on a reading high enough to push the stronger presets to full strength, so they take the grain along with the noise.

I want the search to notice when it has not settled and to retry from a lower starting point, the 1st percentile. A lower start tends to find the lower fixed point, the one set by the flattest blocks. I don't want to change kAccept or the 5th-percentile start for everyone, because the white and correlated noise behaviour documented for the estimator depends on them.

I'm moving the routine out of the anonymous namespace into its own header as NoiseFloorVariance. That way the same floor estimate can be shared rather than copied, and the two constants go with it. The call site in EstimateNoise keeps its arguments. The routine still sorts its input and assumes n >= 1. The public header's comment on the estimator needs to mention the 1st-percentile fallback.

The test should load the film-grain portrait, add white noise of sigma 2 under a couple of seeds, and require every preset's PSNR against the grainy photo to beat the input's by a small margin.